The macro editor's memory estimate is recomputed after every recorded key or mouse event, and each time it copies the whole macro list, including every action of every macro. A full list can hold 200000 actions, so recording gets slower the more the device already holds. The estimate should be cheap enough to run per event without copying actions. It must still give exactly the same sizes, with and without names, that the committed list's image produces, including for the macro currently being recorded.

Today AssessEditedMacros builds a vector of MacroRecord from editor.Entries(), copying each record with its actions. It then replaces the current macro's actions with editor.Rows() when Current() is in range, and hands the copy to AssessMacroMemory, which calls MacroImageSizes. Since this runs on every recorded event, the cost grows with the total number of actions stored, not with what changed. Only the action count matters for size, because each action adds four bytes to both withoutNames and withNames.

I'll copy each record without its actions: name, cycles, newFlag and macroId, with an empty action list. The image rules then give the sizes of everything except actions. Alongside that I add 4 bytes per action. For the current index I use Rows().size(), and for every other index record.actions.size(). I clamp each count with kMaxMacroActions, which probably mirrors how the image truncates per macro. Comparing the loop index with Current() covers the old bounds check, since -1 or an out-of-range value never matches. To turn the adjusted sizes back into a fit, I need an AssessMacroMemory overload that takes a MacroImageSize and space. The span version then delegates to it, and the header declares it. A bare {} argument becomes ambiguous between the two, so the existing test needs an explicit empty vector.

The test should show that the counted sizes equal MacroImageSizes of the list after CommitMacros. It should use several macros with varied name lengths and action counts, and the current macro should be mid-recording so its rows differ from its stored actions. That pins both the four-byte rule and the current-row substitution to the real image.